When staff try to leave the till (another page, an update install, any other way out) and the open sale cannot be parked, the till refuses but the page asking gets no reason. That page may sit on top of the till, so staff don't see why nothing happened. Two more problems: when an old till goes away after a new one was built, it wipes the new till's leave hook, so the new sale is left unguarded. And once a payment gets its answer, a way out that was refused earlier is never offered again. The reason for a refusal should be available in the till's own words, a till should only remove its own hook, and waiting callers should be told when leaving may now be allowed.

Right now there are two near-identical coroutines, runBeforeLeaveHook and mayLeaveTill. Each copies the optional hook out of beforeLeaveHook(), awaits it, catches std::exception and everything else, logs a warning, and returns a bool. The result is only yes or no. When _beforeLeave throws ParkFailedError, its message is lost. The till is going to put a translated, staff-facing text in that error ("pos.leave_payment_running", "pos.sale_being_paid" or "pos.park_failed"), so the caller needs a way to get at it.

I'll move the try/catch into a single helper in an anonymous namespace. It returns nullopt when the hook finished and a QString when it failed. For a ParkFailedError that string is e.what(); for any other failure it is empty, because the till gave no words for it. mayLeaveTill stores the result in a file-local string that lastLeaveRefusal() returns, and it returns !why. runBeforeLeaveHook then just forwards to mayLeaveTill. That removes the duplication, and both paths record the refusal the same way. The refusal is only set when a hook actually runs, so an early "no hook" return keeps whatever it held before. That looks acceptable, since callers should read it only after a false answer.

The stale-hook bug comes from dispose() calling beforeLeaveHook().reset() unconditionally. If the old PosScreenState is disposed after the new one's initState has run, the new hook is erased. I'll add setBeforeLeaveHook and clearBeforeLeaveHook, which take an owner pointer, and clear only when the stored owner matches. I'm keeping the raw beforeLeaveHook() accessor so other callers still compile, but the till has to switch to the owner-aware pair. The copy taken in mayLeaveTill still protects against the slot being cleared while the hook runs.

For telling callers again, I'll add a LeaveAnswerNotifier QObject with a changed() signal, reachable through leaveAnswers(). It is a leaked static so it lives for the whole run and never hits destruction-order trouble at exit. The till emits it from setState when the payment phase turns open or unknown, queued with a zero-delay singleShot. Tests should check that a ParkFailedError message comes back from lastLeaveRefusal() while a generic exception gives an empty string, and that clearBeforeLeaveHook with a different owner leaves the hook in place.